Several sources, this test file among them, no longer match the layout the project's code formatter produces. Running the formatter over them reflows a good number of lines. The usual cases are the condition lambdas passed to `QTest::qWaitFor` inside `QVERIFY2`, and the long `QFile::setPermissions` permission-flag expressions. Until the checked-in code matches the formatter's output, every formatter run creates unrelated churn, and any format check fails. I want these files brought exactly into line with the formatter's output, with no change to what the tests do, so that later changes show only real edits.

Today the test waits for peers to settle with calls like `QVERIFY2(QTest::qWaitFor([&] { return formed({&bob, &cay}); }, kPeerWaitMs), qPrintable(...))`. Each lambda sits on one line with the wait time after it. Where that got too long, as in the `formed({&ann, &bob, &cay}) && !ann.hosting()` case, the line was broken by hand or by older settings, with the timeout pushed onto a continuation line. The permission setup for the rooms directory takes another approach: it breaks inside the `QFile::ReadOwner | QFile::WriteOwner | QFile::ExeOwner` operand and lines each flag up under the previous one.

None of this is wrong at runtime. The problem is that the formatter's configuration, as it now stands, lays these constructs out differently. It puts a lambda body on its own lines, with the closing brace and `kPeerWaitMs` on separate lines. It also prefers to keep the whole `setPermissions(dir, ...)` call intact and break after the `&&` instead, or to break right after `QVERIFY(`. The same mismatch appears elsewhere: in a `mkpath` check that also sets permissions, in a long `toBob->write(...)` concatenation of framed messages, in a `std::clamp` line, and in the alignment of a trailing member comment. So this is formatter drift across the tree, probably not something local to this file.

I prefer to take the formatter's output as it is rather than fight it. I could hoist each lambda into a named local so the `qWaitFor` call stays on one line. That would touch test logic to please a layout rule, and it would spread across every wait site. I could also wrap these spots in formatter-off markers, but that leaves islands of hand layout that drift again later. Running the formatter and accepting its result keeps the rule simple: whatever it emits is correct. The multi-line lambdas are a little taller, but they read fine, and the diagnostics passed to `QVERIFY2` keep their own argument line.

The main risk is a token change hiding inside whitespace edits. These lines sit inside macros (`QVERIFY`, `QVERIFY2`). The formatter treats macro arguments as ordinary expressions, so I need to check that every lambda still captures by reference and still returns the same condition. In particular, the `&& !ann.hosting()` clause must stay inside the lambda, and each `kPeerWaitMs` must remain the second argument to `qWaitFor`, not slip into the `QVERIFY2` message. The `&&` ordering in the directory checks also matters: `mkdir` must still run before `setPermissions`, and the short-circuit must be preserved.

The same pass has to cover the other files where the formatter disagrees. That means the companion test with the hostile-host and impostor cases, the header with the `m_basePath` comment, and the source with the `welcomed` clamp. Otherwise the tree stays half-formatted and the next run reintroduces noise. I run the formatter over all of them together rather than picking at individual files.

Nothing here should change behaviour, so no new test is needed. What should hold afterwards is that the project builds and the existing peer tests run as before. The room-forming, freeze/resume, directory-permission and runtime-directory cases should keep the same timeouts and assertions. A second formatter run over these files should then produce no further changes, and that is the real check that the drift is gone.